The saver cannot run inside another process's window, such as a daemon's. It is tied to the program-wide bundle of platform services, so it always uses the program's own screen, message boxes, pointer and input. It also still thinks in Windows terms: raw message numbers in its input hook, a platform-id test for whether input ends the run at once, a "Windows directory", and a "saver running" flag it toggles itself. The saver should receive only the services it actually uses, so a daemon run can supply its own set. Input should be described in the program's own terms. Behaviour should otherwise stay as it is.

Today `Saver` holds a `platform::Services&` and reaches through pointers in it: `*services.clock` for the random source, `*services_.boxes` for every `runHandler`, `services_.environment` for folders, `services_.cursor`, `services_.hook` and `services_.saverRunning`. Because of that one shared bundle, a run hosted by a daemon can't swap in the daemon's screen, boxes, pointer or input without swapping them for the whole program. The input hook takes an `int`. `isInputMessage` passes key down/up, sys key down/up and the three button-down messages by their Windows numbers. `ntFamily()` compares `platformId()` with 2 to choose between `stopRoutine()` and `passwordCheck()`.

I plan to give the saver its own bundle: a struct of references holding environment, registry, libraries, boxes, clock, events, screen, cursor and input hook. The comments say which part uses what. `Saver` will store that struct by value. Since it only holds references, copying it is cheap, and the caller can build a set on the fly, but every referenced service must outlive the `Saver`. I could have kept `Services` and given the daemon its own copy. I rejected that: it would drag in members the saver never touches, and it would keep the pointer dereferences and their null risk.

The input side moves from message numbers to `platform::Input`. The rule becomes "anything but `Input::Other` ends the slideshow", and the comment records which input that covers. Keys, pressed or released, with or without Alt, and presses of the three buttons end the run. Moves, the wheel and everything else do not. Translating native events into these values becomes the installer's job, so the message-number constants in the header can go. The guard logic stays exactly as it is: a nested call returns while `inputGuard` is set, `Other` returns before the guard is taken, and `ScopeExit` clears the guard afterwards.

`ntFamily()` gives way to `environment.inputEndsAtOnce()`. The environment, not the saver, then decides whether input stops the run at once or goes through the password check. `windowsDirectory` becomes `saverFolder`, so the state field and the settings helper follow it: `state_.saverFolder` and `settings::saverFolder`. I drop the `saverRunning` set(true) in `start()` and set(false) in `stopRoutine()`, and I update the header comment that said "platform told". Whoever needs that signal will have to do it outside the saver. Which caller should take it over still needs a look.

Everything that builds a `Saver` has to change along with it: the saver window, tests, and the benchmark rig. The rig can drop its hand-written fakes and use the shared fakes header. Those fakes probably need a settable folder, a way to observe shown boxes, and an `inputEndsAtOnce` answer. The rig prints box texts through a hook instead of its own `MessageBoxes` override, and the environment fake's `platformId` goes away.

Tests should pin down several things. `Other` input is ignored and leaves no guard set. Each key and button input ends the run. With `inputEndsAtOnce` true the window closes without a password check, and with it false `passwordCheck` is reached. A nested hook call during the check does nothing. `stopRoutine` stays repeatable. A missing settings file still shows its failure, keeps the window black and installs the hook, so input can close it. Finally, a test should confirm that boxes from failing ticks go to the boxes in the saver's own set.